The tool test file does not compile. Two test bodies are missing their closing braces: the walk-forward fold-saving test, and the ONNX import/export test. Each one runs straight into the next TEST macro. The file needs to build again so these tests and the ones after them run.

The test ToolWalkForwardTest.FoldsSavedWithTheirRecipeAndReportedOneLineEach ends with its last EXPECT_FALSE on equity.svg, and then the ToolOnnxTest TEST macro starts. There is no closing brace between them. ToolOnnxTest.ImportsPyTorchModelsAndExportsBackToTheSameOutputs has the same problem after its checks that x.onnx and x.ini do not exist. The comment and test that follow are left inside its body. A TEST defines a function, so nesting the next one inside it is a compile error. That stops the whole test binary from building, not just these two tests.

The fix is to add one closing brace after each of those final assertions. I place each brace right after the last check of its own test, not at the end of the file. That keeps each test's scope as written, and the later tests stay at namespace level. I make no change to the assertions. The check is simply that the file compiles and both tests still run and pass on their own.